While the option sheet's notification preview is shown, the edited notification values are written into the live settings. A real notification raised then, or a worker thread such as change detection or backup, reads half-edited settings. Cancelling depends on the values being put back afterwards. The live settings should change only when the sheet is accepted. Workers should read a consistent set, and the preview should draw with the edited values.

Today showOption saves settings.notify before the sheet opens, because the notify page's preview overwrites the live Ini's notify and reloads the skin. On cancel it restores the saved block. Notification windows read Ini::instance() while they animate. So a track notification during editing draws with the unsaved values. onTrackChanged, notify's displayTimeFor and ChangeDetector also read the live object from worker threads, with nothing to stop a torn read during assignment.

The Ini::snapshot/publish pair is a better fit than a lock around every read. Readers get an immutable shared_ptr<const Ini> and keep it for as long as they need it. The main thread calls publish after each write it means to keep: once in showOption after `settings = sheet.result()`, and in the backup thread's posted lambda. The preview then builds its own Ini copy and hands it to its NotifyWndMgr through useOwnLook. NotifyWnd takes an optional settings pointer and otherwise falls back to the current snapshot. Because nothing is written early, the restore on cancel goes away. The skin reload after the sheet stays, since a kept sheet may have changed the skin; whether it is still needed on cancel needs a look. If the sheet throws, keep stays false and nothing is published.

Tests should pin down that a snapshot taken before the edit is unchanged afterwards, that cancelling leaves both live and published notify untouched, and that accepting publishes the new values.